The ammo box item art doesn't read as ammunition. It draws a closed olive box with four small yellow triangles poking above the lid, plus a grey block that could be a handle or latch, so at icon size it looks like a spiked crate. I want it to show an open ammunition can with whole cartridges standing in it, each with a brass case and a bullet tip.

Right now `ammoBox` draws four brass triangles (bases at y 30, tips at y 20) first, then paints the box body, a lighter lid strip, and a dark grey rectangle over them. The lid covers the lower part of the triangles, so only their points show. There is no case and no distinct bullet, and nothing suggests the can is open. I'll keep the olive palette, the darker label panel and the yellow `story::scribble`, so the item still matches its old look. I'll drop the grey block, since a fitting on an open can would cover the rounds.

The picture builds through draw order, with no clipping. First comes a darker trapezoid for the can's inside back wall, so the opening reads as a hollow. Next, five cartridges, each a brass rectangle with a copper-coloured triangular tip. Last, the body and a slightly wider rim, drawn over the cartridge bottoms so the rounds seem to stand inside the can. The body moves down two units to make room, and the label panel and scribble move down with it. The tips now reach y 9 and the rim spans x 16 to 86. I still need to check that this stays inside the icon's canvas, and any stored render of this item will need refreshing.